Report print-outs currently treat every detail row as exactly the detail band's height, so a value too wide for its column is cut short and ends in "…". A long stamp name loses half its characters on paper and in the PDF. A long text should first shrink a little, then wrap onto more lines, and its row should grow tall enough to show every character. The following rows move down, and a grown row goes to the next page when it would reach the footer. The page count ("共%P页") must stay exact and must still be known before any page is drawn.

Today the page layout is pure arithmetic on one fixed row height. `Layout(def, rowCount)` works out `m_firstCapacity` and `m_capacity` from the band heights, and from those it gets the page count, each page's first row and the report footer's place. Only rows of the band's height are possible, so a text that needs two or three lines has nowhere to go. The document has to ellipsize it.

I want to keep the property the header comment promises: paging is computed without drawing. The document can measure the longer bound detail texts before building the layout. It fits the text into the column width and the room below the control's top, and adds a small gap under a grown row. That yields a short, sorted list of (row, height) pairs for rows taller than the band. I pass that list as an optional third argument to the constructor. The default is empty, so existing callers and the pure-arithmetic path stay as they are. With tall rows present, the layout walks the rows once and records each page's first row in `m_starts`, each row's top on its page in `m_tops`, and where the last row ends in `m_end`. The report footer decision and `page()` use those. A `rowsOnPlainPage` helper probably keeps the capacity arithmetic shared between the two paths. I rejected re-measuring at draw time, because it would break "共%P页" and make a preview draw every page up to the one it shows.

For edge cases, a row taller than a whole page is cut to a page, so the walk always advances. AppError 5 still fires when not even one band-height row fits. Rows not named keep the band height. `rowsOnFirstPage`/`rowsPerPage` now mean rows of the band's height only, and their comment should say so. Tests should cover a long Chinese name and a long Latin one. They should check that every character reaches the PDF, that the row count of each page and the page count match the layout, and that the report footer still lands after the last, possibly tall, row.